The scripted user that drives dialogs in tests has two gaps. It cannot act on a user item with the mouse: no press, move, release, exit, double-click at a point, or wheel. It also has no way to answer a tool settings dialog. That leaves preview widgets and tool-settings flows untested. I want the answers file to script these mouse actions on items, plus a list of tool settings answers. Each answer either confirms, optionally setting some fields on the tool's defaults, or cancels. I also want to be able to check which element types had their settings dialog opened.

Today the answers file format documented at the top of this header covers text, value, check, select, doubleClick, press and close actions, and the top-level keys dialogs, alerts, files and folders. ScriptedUser only holds queues for alerts, files and folders. A dialog with a custom-drawn user item that reacts to the mouse or wheel therefore cannot be exercised. Nothing in the host can answer a tool settings dialog either.

I'll extend the format in two ways. On the dialog side, mouseDown, mouseMove, mouseUp and doubleClickAt each take a point. mouseDown also takes an optional button of "left", "right" or "wheel". mouseExit takes true, and wheel takes a step plus an "at" point. The action checker has to count these as kinds so that each action still carries exactly one. It also has to reject a non-integer wheel value, and its error message must list the new kinds. On the tool side, ScriptedUser gets a queue of answers, each with an ok flag and a fields Value, so they are consumed in order the way alerts are. It also gets a vector recording the element types shown. I use a small struct instead of a bare pair so the answer reads clearly at its use sites.

LoadAnswers must accept a "toolSettings" key and reject any entry that isn't an object with a boolean "ok" and an optional object "fields". The host's tool settings dialog should follow these rules:
- Record the type every time unless the function is switched off, even when no answer is queued, in which case it returns NoError.
- Return a cancel error when ok is false.
- When there are fields, write them through the element defaults.

Tests should pin down the order of user-item events, such as right-button detection and wheel enter, track and exit. They should also pin down the recorded tool types and that cancelling leaves the defaults untouched.